Tests can only script the answer to a modal dialog when it is the erase-warning dialog, which has its own dedicated hook. Other modal dialogs in the application cannot be driven headlessly. Tests need one uniform way to script the result of any modal dialog by its type, so more flows can run without a person clicking.

Today the tests install a callback with SetEraseDialogRunner. It takes a TDlgEraseWarning& and returns the modal result, such as mrEraseMacro, mrCancel or dialog.result(). Passing nullptr restores normal behaviour. That hook is tied to one dialog class. Any other modal dialog would need its own near-copy of the same setter and storage, and that does not scale. A per-type template, SetModalRunner<T>, keeps the same callback shape and the same nullptr reset while letting each dialog type have its own runner.

I will replace every SetEraseDialogRunner call with SetModalRunner<TDlgEraseWarning>. That covers the timing measurement here, the EraseWith helper, and the erase-choice, macro-control and reinitialise tests. The production code that shows TDlgEraseWarning probably needs to consult the typed runner, and that still needs a look. One edge case matters: runners for different types must not interfere, and clearing one must leave the others alone. The existing erase tests should keep the same wire output and the same OEM button visibility, which pins down that nothing changes in behaviour.